Append mode only continues a report when its GeneralInfo.ini is present. A folder that still holds Results.xml without that file ends up with its report replaced. A huge Total or iteration count can also overflow the record or iteration numbers. Append should continue such a report using the data stored in its Results.xml, and the numbers should stop at their maximum instead of wrapping.

Right now OpenResults appends only when append is requested and GeneralInfo.ini exists. In that case it restarts record numbers at generalInfo->total + 1, and that addition can wrap when Total has been read from a hand-edited or corrupt file. GlobalIteration is the iteration count times 1000, which overflows LONG once the count reaches about 2,147,484. I want two small noexcept helpers that stop at the largest number, NextRecordNumber and GlobalIterationOf, declared in this header so the lifecycle code and tests use one definition.

To continue a report whose GeneralInfo.ini is missing, I fill GeneralInfo from the already parsed results::GeneralInfo using TakeGeneralInfoFromReport. It copies product, version, host, location, the test-management server and project, and the OS number, and it sets Total to the report's highest node number. This header therefore needs results/GeneralInfo.h. Tests should cover total at the largest value, iteration values at and above 2,147,483, and a Results.xml read back without its ini file.